A live reload of the script currently works by building a new demo graph and handing it the running music, clock and worker threads from the old one. Which of these the graph owns, and which it only lends, is easy to get wrong. The show's lifetime pieces (music, clock, threads, started state) should belong to something that outlives any one graph, so that a reload swaps the graph and nothing else. The reload tests need to drive the show through that longer-lived owner. They should still pin down that the music never restarts or stops on a reload, that the clock keeps running, and that a failed reload leaves the old show playing.

At present the reload fixture builds a DemoGraph, gives it a CountingMusic through setMusic, loads the script, calls startShow, and keeps everything in a unique_ptr<DemoGraph>. Reloading goes through a free function, reloadScript(graph_, script_), which swaps that pointer for a fresh graph. The graph owns the music player, the clock member, and its worker pool through setThreadCount and useWorkers. Its destructor calls stopMusic. Because of this, a take-over has to move the music and clock from the old graph into the new one (takeOverShow) before the old one is destroyed. Otherwise destroying the old graph would stop the music.

That coupling is the problem. Every new graph has to remember to adopt the old one's music and clock, and DemoGraph's destructor has to tell apart "the show ended" from "I was replaced". I am moving the music, clock, threads and the started flag into a ShowSession that the host holds. DemoGraph then becomes the script's boxes, functions and surfaces, plus a per-frame evaluation from input the host builds. useWorkers takes a borrowed WorkerPool pointer instead of owning one, and the destructor no longer stops music. While I'm in there, LoadResult becomes an enum class, so the tests compare against LoadResult::Loaded instead of kLoaded.

Another option the code suggests is keeping takeOverShow and tightening it. But that still leaves two owners of the music for a moment, and every caller has to get the order right. With one owner, the swap is just setGraph, and the old graph is dropped without touching anything it never owned.

In this test file, the fixture constructs ShowSession(1, CountingMusic), loads a DemoGraph, hands it over with setGraph, and calls start. The reload helper calls session_->reload(script_) while still capturing stderr, and framePixel runs session_->runFrame. Graph identity checks become &session_->graph(), which is compared against the pointer saved before the reload. The clock is reached through session_->clock(), started through session_->started(), and the tracker position comes from session_->frameInput().position rather than readTrackerPosition on the graph. This matches the session now building the frame input. TearDown resets the session, and the end-of-show check becomes session_.reset() followed by stops == 1.

The tests must keep checking the properties that matter. After a successful reload the graph pointer differs, starts stays at 1 and stops at 0, and the clock is at least 33 and below 40. The frame shows the new wiring (inverted pixel), and the position still reads order 2, row 7 from the music that was carried over. After a failed reload (problems with line numbers, a damaged picture, or a missing script), expectOldShow must still see the same graph pointer, the old pixel and no stop. This means session_->reload has to build and check the new graph completely before calling setGraph. A failed load must never touch the running graph.

Other places need a look: the host's main loop and ScriptWatcher callers that used reloadScript, anything still calling setMusic, setThreadCount or takeOverShow, and the take-over tests elsewhere, which now check threadCount() staying at 3 across setGraph. The surface budget is now passed in (surfaceBudgetBytes_), so the session or host probably has to supply it.